Profile lookups do more work than they need to. Every time a value is read or written, each line of the file is parsed again to decide whether it is a section header or a key line, and to pull out its name. Settings loading reads many keys one after another, so the same lines are re-examined over and over. The wanted outcome is that lookups stop re-parsing text that has not changed. Which line is found for a given section and key must stay exactly as it is today, and so must the text written back, line endings included.

Today `ProfileFile` keeps each line as its content plus its original ending. `findSection` calls `sectionName` on every line's content until one matches under `sameName`. `findKey` walks forward from a section line, stops at the next line that `isSectionLine` accepts, and for each other line searches for `=` and trims the text before it. `setValue` repeats the section test while looking for the last non-blank line of a section. All of this is string scanning on each call. A loader that reads a dozen keys pays for it a dozen times over the whole file.

The content of a line only changes when a new line is built, so I can classify it once at that moment. I'll add a small factory, `makeLine`, that takes the content and ending and records a kind (Section, Key or Other) along with the trimmed name. The name is the section name or the text before the first `=`. The lookups then compare the stored kind and name. The order of checks must stay the same as now. The section test comes first, so a line like `[a=b]` is still a section and still ends a key search. Lines with an `=` count as keys, including comment-like lines such as `; x=y` and lines with an empty name, exactly as the current scan treats them. Matching still goes through `sameName`, so case handling doesn't move.

I considered building a map from section and key to line index instead. It looks attractive, but `setValue` inserts lines into the middle of `m_lines`, which shifts every later index. The lookups also depend on order: first match wins, and a key search stops at the next section. Keeping the facts on each line avoids any invalidation. An inserted line is classified when it is created, and the linear walks keep their current meaning, just without the parsing.

This only stays correct if every line is built through the factory. The constructor's split loop, the new-section branch of `setValue` and the append-after-last-key insert all need to go through it. While touching the constructor I'll compute the end of the line break once and push a single finished line, instead of patching `ending` after the fact. The `Line` struct in the header needs the kind enum and the name field. `isSectionLine` becomes unused and can go. The path that overwrites an existing key's value still needs a look. If it assigns `content` directly, the stored name could go stale, so it should rebuild the line through `makeLine` rather than edit it in place. Updating only `ending`, as the code does for the last line, doesn't affect the classification.

The settings loader is changing separately too. Its default for `NumberLeft` and `SubjectLeft` now goes through a clamped sum of the window's left edge and `designedWidth`, so a hand-edited edge can't overflow. That doesn't interact with this parsing work.

Tests should pin down a byte-identical round trip through `text()` for LF, CRLF and lone CR endings, and for a file with no final newline. They should also check that a `[a=b]` line is treated as a section boundary, and that keys are found regardless of case and surrounding blanks. Finally, after `setValue` creates a new section, or appends a key to an existing one, a following read should find the new key and a second `setValue` should update it rather than add a duplicate.